The end-to-end set tests connect with a bare Arduino_Connect call on the fixture's id and assert "0". Nothing checks what the board itself saw, so a missing or repeated handshake would pass unnoticed. Connecting should also check the board side, the same way across all the e2e suites.

In SetE2E, EverySettingReachesTheBoard and AReplyWithAChangedValueByteIsNotBelieved each start a VirtualBoardProcess and then assert host_.Call("Arduino_Connect", {id_}) == "0". That only confirms the host's return code. The connection tests are also starting to count the handshake frame "04 01 0D 0A" on the board through testing::TimesReceived. The write suite is moving from a bare found-or-not check to exact counts. So I want one shared helper on the OverEachLink fixture, ConnectBoard(board), that takes the board and can check the board's side as well as the host's reply. I'll call it under ASSERT_NO_FATAL_FAILURE so that a failed connect still stops the test, as the old ASSERT_EQ did.

The helper gets the board object rather than an address. That way it can probably use board.tcpAddress() and the board's received frames instead of relying on id_ to match. WriteE2E::Start needs the same swap, passing *board_. Any other set tests that still connect by hand need a look. The tests should pin down that connecting sends the handshake exactly once and that the assertions which follow are unchanged.